The dialogue portrait images are inconsistent and hard to read. NPC speakers (Botones, Bolsillos, Codicia, Lujuria, Valdro) stand at one side with their name tag on the right. The protagonist and the tutorial bell stand on the far left. The figures are small inside the frame, and the dialogue box lets too much background through. All portraits should share one layout: every speaker large and on the right-hand side, the name tag on the left, and a box dark and solid enough that the text reads clearly. Regenerate the portrait images with that layout.

Right now `portraits()` renders each body image through `portrait(path, name, nameRight, painter)`. All five NPCs pass `nameRight = true`, so `dialogue_box` places their burgundy name tag at `1560 - tw`, on the right edge. The NPC figures are translated to around x 1050 (Valdro to 760) and scaled between 130 and 240. The hero sits at x 130 with a scale of 300. The tutorial bell sits at x 80 with a scale of 150. The speaker can end up on either side, and on the NPC images the right-aligned name tag lands roughly where the figure stands. The box gradient runs from alpha 0.93 to 0.96, so the background still shows through behind the text.

I want one convention for every image. The speaker is on the right and the name tag is on the left, so the two never compete for space. I'll flip every NPC to `nameRight = false`. That puts the tag in the left branch, and I'll nudge that branch from x 40 to 60 so the tag sits a little further in from the box's rounded corner. I'll keep the `nameRight` parameter and the right-aligned branch instead of deleting them. The function still handles both cases cleanly, and the change here is about layout choices, not capability.

Next I'll move and enlarge the figures so they fill more of the frame. The NPCs shift left a bit and grow: Botones and Bolsillos to 340, Codicia to 170, Lujuria and Valdro to 210. Their y offsets go negative so the upper body dominates. The hero needs more than a move, because it currently stands on the left. I'll translate it to 1420 and use a scale of -420 on x and 420 on y, which mirrors it. It then extends leftward from the right edge and probably faces into the scene the way the NPCs do. Mirroring is cheaper than adding a facing option to the hero painter. Outlines and gradients survive a negative scale, but I still need to look at the output for any shading that reads wrong when reversed. The tutorial bell moves to 1050 at scale 160. The hero and the bell have empty names, so no tag is drawn and `nameRight` doesn't matter for them.

For contrast, I'll raise the gradient stops to 0.96 and 0.98. The box becomes nearly opaque while keeping a trace of the scene behind it. I'm pairing this with other contrast work that brightens and enlarges the player and enemy shots, and with a mock scene that composites the layers to judge readability, so the box darkening fits that pass.

The negative translations carry a risk. Heads or hats may crop at the top edge of the canvas, depending on where each painter's origin sits in unit space. Codicia at -120 and the hero at -60 with scale 420 are the most likely to clip. Larger figures may also reach down behind the dialogue box. Being covered there is acceptable, but a figure must not poke out past the box's sides. I also need to check that the widest name tag at x 60 doesn't run into the figure on the right.

There's no automated test for images, so I'll verify by regenerating the portrait PNGs and inspecting them. On every image the tag should sit on the left and the figure on the right, with no overlap. The hero should be mirrored and uncropped at the head. The box should read as nearly solid. Whatever code displays these portraits in the game probably assumes some layout, and it still needs a look to confirm it doesn't mirror or reposition them itself.